Hosts guess why the program is waiting from the timeout value alone: a negative timeout means "wait for a key forever", and the scripted host treats anything under 0.1 seconds as polling. A zero-length or negative pause gets mistaken for a poll or an endless wait. Hosts should be told the purpose of each wait directly.

Today Host::waitKey takes only a timeout. TerminalHost treats a negative value as endless. ScriptedHost adds a second guess: a non-negative timeout under 0.1 counts as polling. Keyboard uses this in three places. nextKey passes -1.0, pollKey passes kPollWaitSeconds, and pauseSeconds passes the rounded tick count divided by 18.2. So pauseSeconds(0) yields a zero timeout that the scripted host reads as a poll, and it throws ScriptEnded instead of recording the wait. A negative n yields a negative timeout, which both hosts read as a wait without end. I could tune the thresholds, but any numeric cutoff just moves where the confusion happens.

Instead I'll pass an explicit purpose, ForKey, Poll or Pause, next to the timeout and key both hosts' checks on it. Keyboard::takeArrivedKey has to carry it through, so keyboard.hpp must include host.hpp rather than forward-declare Host. Other Host implementations, if any, need the new signature. Tests should pin down that a zero pause records a wait, and that an empty script still ends on a poll or a key wait.